The test helper that builds small zip files for the office backend's package-reader tests is hard to read and check. Each header field is written by a separate call with its byte width typed by hand, and the raw-deflate routine drives zlib's streaming interface by hand. A wrong width or a misordered field is easy to miss during review. I want the helper shorter and easier to check against the zip layout, with the width of each field following from its type. It must still produce the same archives: stored or deflated entries, one central directory, and no comment.

Today `makeZip` builds every record with `appendLe(out, value, bytes)`, one call per field, and the reader has to count widths by eye. The bytes shared by the local header and the central record go into a `shared` buffer. The directory's comment length, disk, and both attribute fields are written as a blob of `2 + 2 + 2 + 4` zero bytes. The end record is assembled piece by piece in the same way. `rawDeflate` sets up a `z_stream` with `deflateInit2` and negative `MAX_WBITS`, sizes the output with `deflateBound`, runs a single `Z_FINISH`, and trims to `total_out`. None of this is wrong. It is simply long, and the widths are not tied to anything.

I'll replace `appendLe` with a variadic helper that takes typed fields and writes them through a `QDataStream` set to little-endian. A `quint16` then becomes two bytes and a `quint32` four, with no separate width argument. A whole record becomes one call whose arguments read in the order the format lists them. A hand-rolled fold over shifts would also work, but that is what already exists. `QDataStream` handles the byte order and the width together, so the header needs `<QDataStream>`.

For deflation, zlib's one-shot `compress` produces the zlib format: a two-byte header, the deflate body, and a four-byte Adler-32 trailer. Zip entries want only the body, so I take `mid(2, size - 6)` of the output sized by `compressBound`. `compress` uses the default level and window. The body probably matches what the raw stream produced before, and the reader only needs it to be valid deflate in any case. Like before, the return code is not checked. That is acceptable for test fixtures whose inputs are small and in memory.

The central record's offset deserves care. Before, `offset` was captured from `entries.size()` before the local header was appended. Now I build the directory record first and read `entries.size()` inline, then append the local entry after it. That keeps the offset pointing at the start of this item's local header. The four zero fields become `quint16, quint16, quint16, quint32`, which is the same ten bytes as the old blob. The end record keeps its order: the signature, two zero disk numbers, the entry count twice, the directory size, the directory offset (the size of `entries`), and a zero comment length. The count is cast to `quint16`, as the old two-byte write effectively did. Sizes go to `quint32`, which is plenty for test data. The CRC is still computed over the uncompressed data, and the method is 8 for deflated entries and 0 otherwise.

The other source files just get a formatting pass to a consistent line width, with no change in behaviour. The reader code that parses these archives keeps the same offsets and signatures, so the fixtures must still line up with it.

What the tests must pin down is that archives from `makeZip` read back exactly as before. A stored entry must come back byte for byte. A deflated entry must inflate to its original data with the CRC accepted. The archive must hold several entries with the directory found and the local headers located through their offsets. If any field width or order drifted, the reader's checks on damaged or cut-short directories and misplaced local headers would start refusing these archives. So the existing reader tests, run unchanged, are the check that matters here.